The upload queue hands out and takes in rows one at a time. Each AcquireUploadItem call runs its own transaction to take a single row, and each added file is a separate insert. When many local files are queued at once, or several upload workers want work together, this means one transaction per row in both directions. That is slow, and a burst of inserts can get timestamps that do not follow the order the files were walked in. I want to take several rows at once and add several rows at once. Taking must keep its current ordering and exclusivity. Adding must keep the walk order, and a single bad row must not sink the rest of the batch.

Today AcquireUploadItem opens a transaction and does a FindOne over queued rows, plus failed rows whose retries are below kMaxUploadRetries. The order is error, priority, timestamp. It then sets the row's status to uploading and calls Save, inside that same transaction, so no two workers ever get the same row. AddUploadItem stamps the row with QueueTimeNow() and calls Create outside any transaction. Both the filter and the ordering are right. What hurts is doing everything one row per transaction.

For acquiring, I'll write a batch version that takes a count. It keeps the same where and order, sets the query limit to the count, and clamps the limit to at least 1 with std::max. It does a Find, sets each returned item's status to uploading in memory, and marks all of them in the database with a single Updates on "id" FieldOpIn the collected ids. That replaces one Save per row. An empty result returns before any update is attempted. The single-row AcquireUploadItem then becomes a wrapper around a count of 1. It keeps its contract by turning an empty result into driver_->NewErrNotFound(), so existing callers see the same not-found error as before. The log line on a failed status update stays, and a failed update still aborts the transaction, so no rows are handed out.

For adding, one transaction creates every row. Each timestamp is the maximum of QueueTimeNow() and the previous timestamp plus one, so rows stay strictly ordered in walk order even when the clock does not advance between them. If the transaction fails, I fall back to adding each row alone with AddUploadItem, after resetting its id to 0. The ids the rolled-back creates assigned would otherwise make the retry misbehave. The result is one Status per row, all successes when the batch committed. The header needs both declarations. It also gains FinishUploads and FinishUpload, which are probably implemented elsewhere. The KillingDriver has moved into a shared killing_driver.h, so these batch paths can probably be tested under kills too.

Tests should pin these things down:
- acquiring N rows follows error/priority/timestamp order, respects the retry cap, and leaves every returned row marked uploading in storage;
- a second call does not return the same rows;
- a count of 0 or less still takes one row;
- an empty queue gives an empty vector, and not-found from the single-row form;
- a batch add yields strictly increasing timestamps in input order;
- when the batch insert fails, the per-row fallback reports each row's own status.